Two prefilter tests each compare the unscreened locator answers with the screened ones point by point, in their own loops, and the loops have drifted apart. The odd-tolerances test never checks that both answers have the same node count, yet it compares weights up to the first answer's count, so a difference there goes unnoticed or reads past the other answer's weights. Both tests should apply the same bit-for-bit checks (found, element, exact node, node count, weights), stop at the first differing point, and name the case and point in any failure.

Today SkippedCandidatesChangeNoElementAndNoWeight walks one loop over twice the number of points. It pairs each answer in `all` with either `filtered` or `boxed`, depending on which half of the index range it is in, and builds its trace label inline. It checks found, element, exactNode, nodeCount and every weight with ASSERT_EQ, and it counts `placed` for the points that were found. OddTolerancesScreenAwayNoExactMatchAndNoAnswer has its own loop. That loop checks found, element and exactNode, then the weights up to `all[i].match.nodeCount`, but it never compares nodeCount. If screening ever changed the node count, this test would either miss it or compare weights the screened answer does not have.

The fix is one shared comparison that both tests call. It should take the two answer vectors and a label, and return how many points it placed, so the first test can keep its `placed` total. That total backs the later check that the points exercise both outcomes. The label lets each caller keep the detail it traced before: nodal and containing flags, and the targets' box suffix for the first test; the family, boundary and normal tolerances for the second.

Because the helper returns an int, it cannot use ASSERT_EQ, which only works in functions that return void. So I use EXPECT_EQ and end the loop with `::testing::Test::HasFailure()` to keep the "stop at the first point that differs" behaviour. That check covers the whole test, not just the current call. Once anything has failed, any later call does nothing and returns zero. That is what I want here: one clear failure rather than a flood. In the first test I add an explicit `if (HasFailure()) return;` after the two calls, so the nested loops stop as they did when ASSERT ended the test. The second test keeps looping, but later calls see the failure and exit at once. A SCOPED_TRACE inside the helper, built from the label plus the point index, replaces both the outer trace in the second test and the `<< "point " << i` suffixes.

Switching to EXPECT means a check can fail and the rest of the same point still runs. Two edge cases follow from that. If `found` differs, I skip the detailed checks whenever either side was not found, not just when `all` was not found, so I never read a match that does not exist. If nodeCount differs, the weight loop runs only to the smaller of the two counts, so it never indexes past what either answer filled in. `placed` only counts points where both answers were found. That matches the old count, because the old code asserted that the two `found` flags were equal before counting.

The helper assumes `screened` has at least as many entries as `all`. Locate probably returns one answer per input point, and both vectors come from the same `points`, so that should hold. I will confirm it from Locate before relying on it.

The tests themselves are the check. Both should still pass on the current locator with the same `placed` counts as before. The second test now also fails on a node-count mismatch. Any failure message should name the case label and the point index of the first difference, so a regression in the prefilter points straight to the offending point and tolerance setting.